Two source files in the Markov composer each keep their own private helper for reading a number from an instruction's text, and the two have drifted apart. One resets the stream after a failed read so it can still be used. The other leaves the stream in its failed state. A malformed argument could therefore behave differently depending on which file parses it, and any later fix has to be made twice. There should be one shared way to read a value, used by both files, with the behaviour the more careful version already has.

This file defines a file-local template, Read. It extracts a T from a stream into a temporary, rejects non-finite floating-point values, and assigns the result only on success. Another file in the composer defines Read_value. It does the same, with one difference: when extraction fails, it calls in.clear() before returning false, so the stream is left usable. Its comment says exactly that. These are two copies of one idea, and they have already diverged.

The divergence matters because of how this file continues after a failed read. At_end skips blanks and then checks eof() or a peek() that returns eof. On a stream left failed by Read, the skip does nothing and peek returns eof, so At_end reports that the text has ended even though unread characters remain. In most callers that cannot happen, because the failed read leads straight to Not_read and a return: "Sus", "Ch", the N fraction, r durations, T tempo, SetRef and the M fraction all do this. Si_test is different. After a failed read of k it only sets ok to false and carries on. Whatever it parses from the same stream afterwards still needs a look, because with clearing it will see the remaining text rather than a dead stream.

Rather than patch Read in place and keep two helpers, I will move Read_value into a small header shared by the Markov sources. I will include it here and in the other file, delete both local templates, and call Read_value everywhere this file called Read. I am keeping the clearing version because it is strictly more forgiving. A caller that gives up on failure loses nothing, and a caller that continues gets a stream it can still read. The finite check and the rule that v is only written on success carry over unchanged. So defaults such as vel and duree in Read_vel_duree, which start from g.vel and g.duree, still survive a failed read.

Several edge cases need to hold. A non-finite double is rejected without clearing, which is fine because that extraction itself succeeded and the stream is already good. Integer reads stay plain operator>> extraction, so "Ch" still checks the 0 to 15 range itself, and "Sus" still rejects a text with no whole number. In Read_vel_duree, a bad velocity or duration still returns false before any clamping. Si_silence_r and Si_tempo_T keep their own finiteness checks on derived values. The new header needs whatever Read_value uses, probably <istream>, <cmath> and <type_traits>, so that it does not rely on what each including file happens to pull in first.

Nothing else in this file changes. Not_read, At_end and After_word stay local, and every error message stays the same. The other file's own Int_at parser also stays as it is. The test-side cleanup that moves Eventually into a shared test header, and the Insert_note helper in the MIDI list code, are separate tidy-ups that go along with this one but do not interact with it.

Tests should pin down that the malformed inputs still produce the same Not_read messages: "no whole number", "no MIDI channel 0..15", "no fraction a b", "no duration", "no pulse length", and "no key and pitch". They should also check that a velocity or duration that will not parse leaves the graph unchanged, and that non-finite doubles are refused. For Si_test, one case should give a non-numeric count and check that ok becomes false while the rest of the instruction is handled consistently.